The per-sample loop in the Nebula processor's `process` is slower than it needs to be. Every sample reads and writes the processor's running state through members, and it dithers the left and right channels one after the other with the scalar dither routine. The buffers are written in between, so the compiler probably has to keep reloading that state. I want this loop to run faster without changing its output in any way. Float and double output, the carried state across blocks and the noise sequences must all stay bit-identical to today's behaviour.

Today `process` keeps the integration state in members for the whole loop: `stepPhase`, `sum`, `prevIn` and the step outputs `h0`, `h1`, `h2`. `internalStep` zeroes `stepPhase` and `sum` itself. Before the loop it turns the two channels' noise states into doubles; each sample passes them to `substituteNearSilence`, and then calls `dither::finishSample` once per channel. That call advances the channel's noise and updates the noise value. Because `left[i]` and `right[i]` are written through plain pointers, the compiler probably cannot prove those stores leave the members alone, so it reloads them every sample.

The first step is to copy that state into locals before the loop and write it back after. `internalStep` then takes the integrated pair as an argument instead of reading `sum`, and it stops resetting `stepPhase` and `sum`. The caller resets `integrated` and `phase` and reloads its copies of `h0`, `h1` and `h2` after each step. The header declaration and its comment change with the signature. I prefer locals to marking the pointers restrict: locals make no-aliasing explicit without relying on compiler extensions, and they make the step/caller contract clearer.

The second step is the noise. Both channels run the same xorshift32 (13, 17, 5), so I can advance them together in the low two 32-bit lanes of one SSE2 register. I turn the lanes into exact unsigned doubles with the 2^52 bias trick: pair each word with 0x43300000, then subtract 0x1p52. The sequence has to be the one `finishSample` produces. The loop takes the noise value for `substituteNearSilence` from the current state, then advances the state and uses the new value both for dithering and for the next sample's substitution. I still need to confirm that ordering against `finishSample`. I also need to confirm that for double output `finishSample` only advances the noise and returns the value unchanged, since the new double path writes `out` directly.

For float output I rebuild `dither::exponentScaled` across both lanes. Round the wet value to float and take the biased exponent byte. With e = biased − 126, 2^(e + 62) has double exponent biased + 959, which I build from bits. Then add (noise − 2147483647.0) × 5.5e‑36 × scale and round to float. Each operation must match the scalar routine exactly, so I will recheck those constants against `exponentScaled`. A biased exponent of 0 or 0xff (zero, subnormal, infinity, NaN) cannot use this formula, so those samples fall back to the scalar routine. The movemask test must look only at the low 8 bytes. The upper two float lanes from `_mm_cvtpd_ps` are zero and would otherwise always flag.

Edge cases. The noise states pass through `int32_t` into the register and back to `uint32_t`, which only reinterprets bits. The fallback will fire during silence before the first step, when the output is exactly zero. The state must be written back after the loop, including the noise states taken from lanes 0 and 1. This ties the file to x86 SSE2. SSE2 is baseline on x86-64, but whether the project builds for other architectures still needs a look.

A test should render long stretches with the old and new code and compare them bit for bit, for both float and double. It should use several block sizes, so the carried phase, sum, previous input and noise cross block boundaries, and gliding step sizes. It should include a stretch starting from silence to exercise the scalar fallback, and check that both channels' noise states after a block equal the old ones.